FUSE drives get the wrong modification-time tolerance when the comparison can't tell what kind of file system they are. Today the tolerance comes from the mount's type string. A plain "fuseblk" entry with no driver name is treated as unknown and compared at 2 s, even when it is really NTFS or exFAT. That causes needless updates or missed changes. The tolerance should follow the same kind of file system (NTFS, exFAT, FAT, or other) that the rest of the app uses to decide what a drive can hold. That kind is learned from the mount or the device itself, so both answers always agree.

Right now `timeToleranceForTypes` takes each side's statfs `f_type` and, for FUSE, a mount type string as listed in /proc/self/mountinfo. Inside, `toleranceForDriver` strips a "fuseblk." or "fuse." prefix and looks the remainder up in a small table of driver names: ntfs, ntfs-3g and ntfs3 give 100 ns, exfat gives 10 ms. Anything else falls back to the coarse 2 s. The string comes from `mountTypeOfDevice`, which parses mountinfo lines by device numbers, and from `disk().mountType`. The trouble is that the string often carries no driver name at all. A bare "fuseblk" is common, and then a real NTFS or exFAT drive gets compared at 2 s.

The wider feature also needs to know the drive's kind. Items that exFAT or FAT cannot store are reported as left out, and that reporting uses a `FileSystemKind` with ntfs, exfat, fat and other. That kind is meant to come from the mount or, failing that, the device, through `FileSystem::fileSystemKind`. Keeping a second, string-based guess just for time tolerance would let the two disagree about the same drive. So I'm switching the tolerance API to take the kind directly. The tolerance function then becomes a plain switch: ntfs gives the NTFS tolerance, exfat the exFAT one, and fat and other fall through to coarse. No prefix stripping or name table remains. The switch lists every enumerator, so adding a kind later is more likely to draw a compiler warning.

The default stays "unknown", now `FileSystemKind::other` instead of an empty string_view, so callers that pass only the types still compile. Non-FUSE magic numbers never look at the kind, so kernel exFAT and FAT keep their table entries. The low-32-bit masking for a signed `f_type` is unchanged. FUSE FAT lands at 2 s, the same as kernel FAT. sshfs and other non-disk FUSE mounts report other and also stay at 2 s.

In this test file, the tolerance table's `Kind` loses its mount-type string in favour of a `fuseKind` that defaults to other. That makes the non-FUSE entries shorter. The FUSE entries become ntfs3g, fuseExfat, fuseFat and sshfs, and I rename the kernel exfat and fat entries to exfatKernel and fatKernel to avoid clashing with the `using enum` names. The cases about the fuseblk-versus-fuse spelling and a fuseblk mount without a driver name stop making sense at this level, since telling those apart is now fileSystemKind's job. I replace them with "FUSE exFAT", "FUSE FAT" and "FUSE of unknown kind". Each case is still checked in both argument orders, because the wider of the two tolerances must win whichever side is which.

The mountinfo parsing test goes, along with the MountInfo.h include. The mount-type check in FileSystemTypeOfAFolder goes too: the remaining assertions about `fileSystemType` and the missing-path message cover what that test is for. I still need to check whether `mountTypeOfDevice` and `disk().mountType` have any other callers. If they have none, they should be removed rather than left dead.

Callers in the sync code need a look as well. Wherever the mount type was fetched to feed the tolerance, it should now ask for the kind once per root and reuse it for both the tolerance and the unstorable-name checks. The test of how the kind is detected from a mount or device, especially the bare fuseblk case, probably belongs beside `fileSystemKind` itself. That is where it should be pinned down.